When a resizable window's saved size is restored from the settings file, it comes back exactly as stored. This holds even when the stored size is smaller than the window's minimum, so controls can end up cut off or overlapping. It should come back at no less than its minimum width and height. Windows that cannot be resized keep their designed size as before. The settings-file test should also cover a saved size that lies below the minimum.

FetchWindow currently reads each position entry and writes it straight to the window through SetProperty. Sizes are taken when they are positive and no larger than LargestSize, and places are clamped to FarthestPlace. Nothing compares the size against Prop::MinWidth or Prop::MinHeight. So a window dragged small in one session, or a size saved before its minimum existed, reopens too small. The resizer only enforced the designed size, and only when the minimum-size flag was set. I plan to have the resizer always publish a usable minimum into MinWidth and MinHeight. FetchWindow can then raise the stored width and height to those values for resizable windows, and apply place and size together through SetWindowPlace. That way the view judges the place at the final size, not at a passing intermediate one.

Raising the size where the settings are read is better than waiting for ResizeNow to correct it. A late correction would place the window at the small size and then grow it, which can push it off its intended spot. Non-resizable windows skip the size entries entirely, so the minimum does not apply to them. Entries that are missing still leave the designed values, because the array starts from the model's current properties.

In the existing test, the restore lambda gets a minimum-width argument that defaults to 0, so the earlier cases behave as before. The first window is saved narrower than 350 and 150 high, and reopened with a minimum width of 350. The test expects width "350", while the height stays at its stored "150", since MinHeight is left unset.